The printing test helpers, including the code that finds CUPS tools, starts a private cupsd and adds raw queues, do not follow the project's formatting. Several lines run well past the column limit the rest of the code keeps to, and some argument lists are aligned by hand in a way the formatter would undo. Every later touch to these files then brings along unrelated whitespace noise. The goal is to bring this file and its sibling test sources in line with the project's formatter, without any change in behaviour, so later edits show only real changes.

This file holds the test-side plumbing for a private CUPS scheduler. `findTool` looks for an executable on the PATH first and then falls back to /usr/sbin and /usr/bin. The `PrivateScheduler` constructor starts cupsd in the foreground with its own cupsd.conf and cups-files.conf, and if the scheduler never comes up it records a failure that includes whatever cupsd printed. `addQueue` runs a command with -p, -E, a file:///dev/null device and the raw model, and adds one -o for each option. None of that logic is the problem. The problem is that several statements are too long for the column limit, and the `addQueue` argument list is packed two or three per line by hand.

I want the formatter to decide the layout rather than hand-tune it. Otherwise the next formatting run reflows these lines again and the noise comes back. So the `addQueue` list goes one element per line, which is how the formatter lays it out. The long return in `findTool`, the cupsd start call and the failure message are broken at the column limit. The sibling sources that use the same helpers, such as the page-reading test, the press timing benchmark and the child-process test, get the same treatment in the same pass so that the whole set stays consistent.

The main risk in a pure reflow is a silent semantic change, so I check each edit. A concatenation split across lines must keep its exact text and spacing. This matters for the word-matching regular expression elsewhere, which becomes two adjacent literals and must still join with a single space before yMax. The brace-initialised QStringList arguments must keep the same elements in the same order. Nothing new needs a test. The existing printing tests should pass unchanged, and running the formatter a second time should produce no further edits.